The stamp command builds its seal design inline: it loads a preset or design file, then applies each --set FIELD=VALUE. Any other command that draws a seal would have to copy that code and could drift out of step. The design should come from one place so every command treats the preset, design file and --set the same way, including the same error for a malformed --set.

Stamp currently picks the design itself. It calls LoadPreset(c.preset) when c.designFile is empty and cli::ReadDesignFile otherwise. It then walks c.sets, splits each entry at the first '=', and hands the name and value to cli::ApplyDesignField. It throws UsageError when there is no '=' or when the '=' is the first character. That rule lives only in Stamp. I'll move it next to ApplyDesignField and ReadDesignFile in the cli design code and give it the raw option values as a DesignFromOptions function. I'm passing plain strings rather than StampCall so the function doesn't depend on one command's call struct.

The file needs SealPresets.h for LoadPreset and Cli.h, probably for UsageError. Behaviour has to stay identical. A file takes precedence over a preset, sets apply in order so a later one wins, splitting is at the first '=' so values may contain '=', and the error text stays unchanged. Tests should cover those cases plus a bare "FIELD" and an "=VALUE".